A waiter for a reply should end on its own when its deadline passes. It should get the same "Timeout after 10000ms" error a request gets at its limit, and it should be taken out of the pending set. Other waiters in the set should go on untouched and still receive their replies. Each transport (stdio, WebSocket, HTTP) should then fail or cancel cleanly at every step: connect, handshake and event. It should give the right error within the 10 s limit and leave nothing waiting.

Today `detail::PendingReplies` routes replies by id and drops ones with unknown ids. A waiter's `try_recv` yields the reply itself, so `got_a->result` is read directly, and the set has no notion of a deadline. Ending waiters that never get an answer is probably left to each transport, which makes "nothing left waiting" hard to promise for the stdio, WebSocket and HTTP paths being reworked into fail-or-cancel-at-each-step tests. I want the deadline held by the set itself. `add` takes an id and a deadline, and a waiter's outcome becomes a result of reply or error. A timed-out waiter then reads as an error, not as a closed channel.

I plan one timer shared by the whole set rather than a timer per waiter. Each firing ends the waiters whose deadlines have passed and removes them, then waits for the next-earliest deadline. A set with many in-flight requests then keeps a single timer, and expiry is handled in one place together with `deliver` and `close`. Because that timer has to refer to the set, the set is held through `std::make_shared`. The earlier single-owner use with plain `add("c")` should keep working, probably with a default deadline. Every transport's callers of `try_recv` and `recv` must unwrap the extra result layer.

Edge cases I have to handle are a reply that arrives after its waiter has expired, which should be dropped like any unknown id, and the timer outliving the set or racing `close`. The test should pin down several things. A 20 ms waiter's `recv()` fails with "Timeout after 10000ms". The size drops to 1. A waiter with a deadline an hour away still gets its reply through `deliver`.